Nothing checks that paging through a table by one of its keys reads from that key's index. A regression to sorting the whole table or to OFFSET paging would slip by unnoticed. Tests need a way to see each SQL statement the database prepares, so they can count those statements and check their query plans.

Database::prepare compiles SQL and keeps it in cache_, and a test cannot see that SQL. A test that wants to prove pages come from the key's index needs the page queries themselves, so it can check there is no OFFSET and run EXPLAIN QUERY PLAN on each one, looking for the index name and no TEMP B-TREE. I'm adding an optional std::function observer set through setStatementObserver. prepare calls it before the cache lookup, so cache hits are reported too. Hooking sqlite3_trace is the other option, but it would report statements as they run, not as they are prepared. It also needs a C callback, which would be clumsier than a plain std::function.

When no observer is set, the only cost is one check of an empty function. The test filters the statements it sees, keeping only SELECT rowid, queries with LIMIT that don't touch _ver. It loads 40 rows, expects at least two pages, and covers keys that are case-insensitive, that have two components, that have a descending component, and that are optional.